In the inspector, a value being typed into a property survives a selection change. If I select another object and then come back, the stale typing session is still live and can be committed by accident. Any value typed into an object that is no longer shown should be dropped.

Today DrawInspectorPanel clears vPropertyRows each frame, reads the selected objects from context.pSelection, and draws them. The typing state, bTyping with its typing prop and bTextEditing with its textEditing prop, lives in the panel state across frames. Nothing resets it when the selection changes. So after a ctrl-click starts typing on a material's alpha, selecting a layer leaves bTyping set. Reselecting the material resumes that edit, and it may commit.

I want to check every frame, before anything is drawn, whether each editing prop's object is still among vObjects. If it is not, I clear the flag. I do this right after fetching the objects so that the empty-selection early return also drops the edit. Using std::find on the vector is enough, since selections are small, and it needs the algorithm header. The check compares each prop ref's object member against the selected object refs. The test should start typing, switch selection, check that bTyping is false, reselect, check again, and confirm that nothing reached the undo history.